On a first start, or whenever a needed setting is blank, pressing Connect in the Ethernet/serial setup window does nothing visible. It connects nothing and the status line says nothing, so the user cannot tell what is wrong. The missing settings can be no protocol chosen, an empty IP address of the central unit, an empty port, or no serial port chosen. Connect should instead name each missing setting in the status line, in the user's language and in red, and should leave the links unconnected. This lets a new user finish the setup without guessing.

Today PushButtonEthernetConnect_Action branches on the device: serial, or Ethernet over TCP or UDP. It reads the port fields as numbers, and a blank field reads as port 0, which no socket binds. If gEthernetProtocol is still -1, as it is on a first start, or the address field is empty, the action falls through without connecting anything and without reporting anything. I cannot find where a later path would give the user a clear sentence. The fix is for Connect to check first for what it needs and say so.

The connect file decides what counts as missing. For a serial device, only the COM port matters. For Ethernet, the checks are the protocol, the address, and the ports that are actually used. TCP uses the outgoing port. UDP uses the out or in port only when gBroadcastUsePortOut or gBroadcastUsePortIn is set. A port that is filled in but wrong is still tried, because the link then reports why it failed. That is better than second-guessing the value here.

This file holds the wording. I add four texts, chooseProtocol, enterAddress, enterPort and chooseSerialPort, to the file-local `own` namespace next to dtrHelp. I fill in every language the other entries carry, from English through Japanese. A static MissingSettingText(MissingSetting) maps each enum value to pick() of its text. It is static because it needs no window state. Keeping the sentences here, beside the other LanguageTexts, fits how the window already handles language. A switch covering every enum value, with an empty fallback return, keeps the compiler satisfied. Connect then joins the sentences with a space, so two missing settings read as one line. The status line has to wrap a long report, which is what FitStatusLine is for in the header.

There are edge cases in the early return. It should still write the settings a normal run writes: gUseEthernet, the gSyntax value for a known protocol, and, for serial, a disabled Disconnect button. That way the state matches what pressing Connect implies. The order of the messages should follow the order of the checks, so protocol comes before address. The language is picked at the moment Connect is pressed, so switching gLanguage and pressing again gives German text.

Tests should pin down several things. On a first start, Connect gives the exact English two-sentence text in pure red, and neither device has its port open. The text must fit wrapped inside the label. After choosing TCP and switching to German, the address sentence shows, and then the port sentence once the out port field is cleared, with gSyntax set for TCP. A serial device with gComPort -1 gives "Choose the serial port." with Disconnect disabled.